Closing the serial port can shut a device that a later open now holds. If a close is still waiting for a slow line to send its queued frames and another thread opens the port meanwhile, the open succeeds but the old close then shuts the new device. The same happens when an open fails on its line settings: while its error message is up, another thread can open the port, and the failed open then closes that device. Either way the caller believes the port is open when it is not. An operation should only ever shut the device it opened.

In ClosePort, after stopMonitor, I take ioLock_, call drainLine, and then closeDevice unconditionally. drainLine does not hold the lock the whole time. It polls the line, drops the lock to sleep for a millisecond, and takes it again. Its only check for outside interference is `if (!open_) return;`, which assumes that any other close that runs meanwhile leaves the port shut. InitPort's error path has the same shape. When a settings call fails, it unlocks, calls ProcessErrorMessage, locks again, and then calls closeDevice without checking anything.

The cause is that nothing ties a close to the particular opening it set out to end. While the drain sleeps, an open on another thread can run its own close. That inner close probably gives up on the stalled line sooner. The open then takes a fresh device and sets open_ again. When the first close wakes, open_ is true, so drainLine carries on polling what is now somebody else's line, and ClosePort then shuts it. In InitPort the gap is the message box. A modal box lets other work run before it is answered, so a second InitPort can complete inside it. The failed open then closes the winner's device.

The fix I want is to remember which device an operation started with and act only if that device is still current. device_ is a uint64_t that, as I read it, identifies each opening. ClosePort records it before drainLine and calls closeDevice only if it still matches afterwards. drainLine records it too and returns when `!open_ || device_ != device`. Returning there also skips the step that drops whatever the line could not send, and that is correct, because the queue then belongs to the later open. InitPort records device_ before unlocking for the report and closes only if it has not changed. I considered comparing fd_, but descriptor numbers get reused, so a new device could easily land on the same fd. I also considered holding ioLock_ across the whole drain or across the message box. That would stall opens and writes behind a dead line or a box nobody answers, and drainLine drops the lock precisely so other threads can proceed.

A few cases need care. A second close, with no open after it, still ends the drain through `!open_`, as it does now. When the device changes, ClosePort still calls tellOwner(true) and still returns true, because the caller asked to close and its device is in fact gone. Both checks run with ioLock_ held, so a switch cannot slip in between the comparison and closeDevice. I should still confirm that every path that takes a new device actually changes device_.

The first test fills the queue, starts a close asynchronously, and has the peer read until the close has written kMaxQueuedFrames - 4 frames' worth, so that it is stuck on the line. It then opens on another thread. The test expects the open to succeed and the port to stay open after the close returns. After that, StartMonitoring and a written frame must reach the peer, found through readUntil because old bytes are still ahead of it. It loops five rounds to catch timing variation.

The second test installs a DesktopServices whose messageBox runs an open on another thread and waits for it. A failing InitPort with parity 'X' triggers the box. The test then checks that the inner open succeeded, that the port stays open, and that a frame written afterwards reaches the peer unchanged. In the first test the owner must record no failures.